The game object has grown into one flat interface. Playing moves, dealing and streaks, statistics, settings and saving all hang off it side by side. Tests also need a private back door to read the saved snapshot, the undo history, whether a save is pending, and which cards a drag source holds. That makes the class hard to follow, and tests end up depending on internals. Callers should reach play, session, statistics and settings through separate, focused parts of the game. What tests need to check should be readable through the ordinary interface. The hint finder tests must keep asserting exactly what they assert today.

Right now these hint finder tests drive the game directly through its flat interface: `game->hasWon()`, `game->move(source, target)`, `game->drawFromStock(drag)`, `game->score()` and `game->dealsCount()`. For anything the public interface does not offer, they go through `peer(*game)`. That covers `makeSavedGame()`, `history()`, `saveIsScheduled()`, and `cards(source)`, which the no-going-back test uses to find the card a hinted move picks up. The other test files show the same pattern with streaks, deals, `undo`/`redo` and the tells-when-lost switch.

The game is being split by concern. Moves, stock draws, score, win state and undo history live under a play part. Starting new deals and deciding whether a new deal breaks the streak belong to a session part. Counters such as deals, solved games and streaks sit under statistics. Switches like tells-when-lost, with their change signals, sit under settings. Once that split exists, every call in this file has to go through the right part. Adding forwarding methods on the game so old call sites keep compiling would leave two ways to do everything and undo the point of the split, so I'm updating call sites instead.

The peer exists mostly because the things tests verify were not public, so I want to remove it here. Making a saved snapshot and asking whether a save is scheduled stay on the game object itself, since saving is a whole-game concern. Those become plain calls on the game, the second under the name `isSaveScheduled()`. The history check becomes `game->play().history().undoSteps().isEmpty()`. I need to confirm that the old `history()` the peer returned really was the undo list, and not undo plus redo. Otherwise "asking for a hint changes nothing" would quietly lose or gain meaning.

Reading the cards at a drag source is pure logic over the table, so I'm using a free function over the play part's table, `moves::cardsFor(game.play().table(), m.source)`, rather than a game member. I have to make sure it returns the same group the peer's `cards` did, top card first in the same position. The test compares `first()` across consecutive hints to catch a card being sent straight back where it came from. If the order differed, that check would pass or fail for the wrong reason.

Other pieces still need a look. `HintFinder` and `LostGameWatcher` are still built from the whole game, but inside they probably read the board, score or settings through the old flat methods, so they need updating too. The same probably goes for test helpers like `loadGame`, `invariantsHold` and `ask`, and for wherever `tellsWhenLostChanged` is connected now that it is emitted by the settings part. Any leftover use of the peer elsewhere should be hunted down so it can be removed entirely.

No assertion should change in substance. Following hints still wins within 300 steps exactly when the second tableau column starts empty. Fresh deals under every rule set still win within 400 hints without a card going back where it came from. A tight search budget still reports what it could not prove. A successful search leaves the saved snapshot, score, deal count, undo steps and pending save untouched. A stock draw during a search still makes the stale answer get dropped, with only one search started. If these pass with only the access paths changed, the split has preserved behaviour.